When the editor opens a page whose bytes are not all valid text in the encoding it settles on, every bad byte or run becomes U+FFFD. Saving then writes those replacement characters into the file. A page that was only misread, or has a few damaged bytes, gets corrupted just by being opened and saved. Opening and saving should keep every such byte exactly as it was, and characters typed next to them should still be encoded normally. Detection of undeclared pages should also improve: UTF-16 without a byte-order mark, Shift_JIS, Big5, and UTF-8 with a few stray bytes should be recognised instead of being read as windows-1252.

Right now decodeText turns every byte the encoding can't read into kReplacementCharacter. On the UTF-8 path, wellFormedUtf8 does this once per stray byte. On the iconv path it happens once per failed stop, followed by skipping one unit. encodeText then writes U+FFFD back in the target encoding. So the original bytes are gone once the page is decoded, and nothing at save time can recover them. sniffEncoding makes this more likely. When nothing is declared and the text isn't valid UTF-8, it only chooses between GB18030 (isPlainlyGb18030) and windows-1252. Shift_JIS, Big5, BOM-less UTF-16 and almost-UTF-8 all end up as windows-1252, which is often wrong.

The fix is to carry each undecodable byte through the UTF-8 buffer as its own character. I'll map byte b to kKeptByteBase + b, using 0x10FE00, which is near the end of the last private-use plane. In UTF-8 that is always four bytes starting F4 8F. The text stays valid UTF-8, so everything downstream that expects valid UTF-8 keeps working. encodeText can find these characters and emit the raw byte. I considered storing a side table of byte offsets instead, but edits would shift the offsets. An in-band character moves along with the text for free. The cost is that a real character in that range is read back as a byte. That risk is small for private-use code points near the end of the last plane.

The behaviour is opt-in. decodeText gets an UndecodableBytes parameter that defaults to Replace, so existing callers see no change, and decodeDocument passes Keep. In Keep mode invalidSequences counts bytes rather than runs, and the header comment needs to say so. On the iconv path an Incomplete stop at the end has to keep every remaining byte, not just a single unit. So I'll compute how many bytes are skipped once and use that number both for emitting kept bytes and for remove_prefix. I'll also merge the UTF-8 branch with the missing-converter branch, since both now go through wellFormedUtf8 with the keep flag.

On the encode side, I'll factor the existing converter loop out as encodeWellFormed, which appends to the result. encodeText then scans for 0xF4 lead bytes, checks each sequence with isKeptByte, encodes the text between kept bytes, and writes each kept byte raw. Splitting the text into pieces means a stateful encoding gets reset at each split. That is probably acceptable for the encodings involved, but it should be checked. withReferencesForNonAscii also has to pass kept bytes through untouched instead of turning them into numeric references that would lose them.

For sniffing, I'll check for UTF-16 by zero bytes before the declaration, because a declaration can't be read reliably from UTF-16 bytes. The test looks at up to 512 pairs and requires three quarters of them to have the zero on the same side. After the GB18030 check comes isMostlyUtf8: at least three multibyte sequences, and at least three times as many sequences as stray bytes. Then Big5 and Shift_JIS, each using the 7/8 common-character rule. Shift_JIS counts half-width katakana against itself, because GB18030 and Big5 bytes look like them. Because bytes are now kept, a wrong guess garbles only what is displayed, never the saved file.

The tests should check that declared pages with stray or truncated bytes in UTF-8, GB18030, Shift_JIS and windows-1252 decode with the expected kept count and no U+FFFD, and save back byte for byte. They should also check that appending a typed character keeps the original bytes as a prefix. The sniff cases need fixtures for Shift_JIS kana and kanji, Big5 trail bytes below 0x7F, UTF-8 Chinese with one 0xFF, and UTF-16LE without a byte-order mark.